Several tests in the TIM test suite repeat the same sequence by hand: make a temporary .gif file, call writeGif, check that it returned 1, then decode the result with giflib. The shared picture-check helper does the same thing. The copies are wordy and can drift apart. I want one shared place in the test support code that does the write-and-decode round trip, so each test states only the writeGif arguments it cares about.

Today ZeroTransparentMakesOnlyColourZeroTransparent builds a TempFile with ".gif", calls writeGif with zeroTransparent set in GifOptions, asserts it returned 1, and then calls decodeGifFile into a DecodedGif. expectPictureMatches in the shared test header does the same steps with default options and a "check.gif" temp file. I'll add a helper next to them in the test namespace, guarded by QUOLB_HAVE_GIFLIB like the decoder. It takes the picture plus writeGif's transparentGif, colour and options, with defaults that match the default call, and returns the decoded GIF. Both call sites then shrink to a single line.

Because the helper returns a value, it can't use ASSERT_* (those need a void function), so it uses EXPECT_EQ and EXPECT_TRUE and streams the `why` text. The catch is that a failed write no longer stops the test at once. The callers then touch decoded.pixels, which may be empty, and decoded.transparentIndex. expectPictureMatches asserts on the pixel count first, so it is covered. The zero-transparent test asserts decoded.transparent before indexing pixels, which probably stops it before any out-of-range read. That's acceptable here. The helper uses its own `why` string instead of loaded.why, which is fine. While editing, I'll also fold the Case struct onto one line. No new test is needed. The existing assertions on transparency and pixel values are the check that the shared helper behaves the same as the inline code did.